On the game menu's highscore page, the two tables do not read as proper boxes. Wherever a table cell holds no text, such as the weighting for the "property" row in the evaluation, or the season of a highscore slot that has not been filled yet, the spot should show the box's own light skin fill, with the box framed by a dark edge. It should not show whatever lies behind the table. This matters because the page should look consistent with the rest of the skinned interface.

The highscore page draws two tables: the evaluation, with rows such as "actual successes", "property" and "total" under columns like "weighting", and the highscore list, whose entries have a season column. Some cells stay empty by design. The existing evaluation test shows that the "property" row has only two texts, so its weighting cell is blank. An unused highscore entry probably has no season either. Those blank cells should show the light fill of the table box, taken from skin colour 6, with a dark edge that probably comes from skin colour 0. At the moment they apparently let the page behind show through.

The drawing fix belongs in the game menu screen's paint code. Each table should first be painted as a filled, framed box and then have its texts drawn on top. Filling cell by cell would miss the empty cells, which is exactly the case that fails. I still need to check which helper the other screens use for light boxes and reuse it.

To test this I set the two skin colours to distinct values, mark every highscore name as "unused" and draw the highscore page through a recording context. I find a blank cell by crossing the x centre of a column header with the y centre of a row label. I search the texts from the end, because "unused" repeats and the later drawn texts belong to the lower table. If either text is missing, the probe falls back to the point 0,0, so the check still fails instead of crashing. The test asserts that the pixel there equals Skin(6) for both the weighting/property cell and the season/unused cell. It needs the paint settings header for the skin colour globals.